A date separator or number-picture character taken from the user settings can come out blank. When the setting starts with a space, such as " -", dates print as "5 1 2024". A blank first character should fall back to the default, so dates and amounts stay readable.

Right now `LoadDateSettings` reads `DatCaracter` and uses `separator[0]` whenever the trimmed value is not empty. A value like " -" passes that check because "-" survives the trim, yet the character actually stored is the leading space. Only a fully blank or empty value gets the '/' default. The rule I want is simpler: take the first character of the value, and if that character is blank or missing, use the default. The decimal and thousands characters for pictures need the same rule. So rather than patch this one line, I'll put the rule in a single helper that takes the setting name and its default, and use it for `DatCaracter` and the picture characters alike. Whether every picture character reads its setting through that helper still needs a look.

The test sets `DatCaracter` to " -" and expects "5/1/2024  ", which pins down that a leading blank means the default, not the next character. It also covers the empty value. `LoadDateSettings` returns early once `DatCaracter` is set and `DatOrdre` is non-empty. So the test has to reset `Formats().DatCaracter` to '\0' before the second check, or the cached separator would hide the reload.